Several things go wrong around the auto walk and the shared settings. When the walk resets, the note-offs still waiting to go out are not reliably all sent, and not in the order they were queued, so notes can hang. Controller messages in a block act before that block's notes, not at their own times. Transport starts depend on the host always having a play head. With two instances open, the test-tone choice saved to the shared settings should be whichever user chose last, and a window merely closing must not undo it.

Today resetWalk loops over pendingNoteOffs with a range-for, calls sendNoteOff for each, then clears the container. Sending a note-off takes it out of that same queue, so the loop changes the container it is walking: entries get skipped, or worse. The fix is to drain instead of iterate. I pull the first waiting note-off with takeFirst into a local and send it until the queue is empty. That keeps the queued order and leaves nothing to clear afterwards. The walk note's own note-off, the catch-all for other sounding notes and the all-notes-off then follow as before.

The rest of resetWalk hand-writes the auto walk's reset: state back to Armed or Off, note and step cleared, the synced phase and free phase zeroed, the pitch wheel centred. releaseAutoWalk and resetAutoWalkPhase already do most of this, and resetAutoWalkPhase now also has to set the tick bookkeeping (lastTickSample, fastestBpmSinceTick) for the new clock. If I keep a separate copy here it falls out of step. So I call both helpers, and releaseAutoWalk itself has to choose Off when the walk is disabled, not always Armed. I call them even when endWalk found no walk to end, because the phase still has to restart.

Next, the transport start. The play head read sits inline in processBlock, and wasPlaying only changes when getPlayHead returns something. If the play head goes missing for a while, wasPlaying keeps its old value, and a start can be misread afterwards. I split the read into readPlayHead, which returns an empty position when there is no play head, and transportStarted, which always updates wasPlaying. A missing position now counts as not playing. These helpers are meant to run on every block, including bypassed ones, so that a start the walk never saw cannot later end keys that were held through it. I still need to check that the bypassed path actually calls them. beginAutoWalkBlock takes the same position and now hands it to the play-head follower.

Controllers go through handleControllers over the whole MIDI buffer before the time-ordered event loop, so a sustain pedal or a controller late in the block acts before notes that came earlier. I remove that pass and give handleController a sample position, so each controller probably gets handled from the event loop at its own place. A resetControllers taking a position goes with it.

The test-tone switch was written inside the editor's lambda: it set synthEnabled and synthEnabledFromState, assigned userSettings.synthEnabled and saved. I move this into a processor method, switchTestTone, that records the choice through userSettings.chooseSynthEnabled and saves. The editor then just calls it, and tests can go through the same path the window uses. The intended rule is now that the last choice made in any instance wins in the file, while each instance keeps its own tone as its user left it. The old test, which expected each instance to write only what it changed, has to be rewritten around that rule, and other tests have to use the choose-style setters instead of writing the fields directly. The comment on setCurrentPlaybackSampleRate in prepareToPlay just records that the call keeps sounding notes.

Tests should check that a reset with several queued note-offs sends every one of them, in queue order, before the all-notes-off. They should check that two instances switching the tone leave the last chooser's value in the file even after the other instance saves on close, and that a transport start is still detected after blocks with no play head. A controller placed after a note in the same block should take effect only from its own sample onwards.